The embedded browser has three problems. A site with an untrusted certificate is refused silently, and the user cannot choose to open it. A very long program-built page, such as a thumbnail sheet of thousands of Cyrillic image addresses, arrives cut off, so pictures are missing. A user's own script running in the page cannot pass its alerts to the program. The browser should ask once per host per run whether to open a site with a bad certificate, show long pages in full, and route a user script's alerts.

Today WebEngineBrowser leaves certificate errors to the engine, which refuses them. setHtml hands any HTML to page_->setHtml. The Page's javaScriptAlert strips the program token itself and drops any alert that looks like a program message. runScript, requestHtml and requestText call the caller's function straight from inside the engine's callback. Each of these breaks one of the cases the task describes.

Certificates come first. I connect QWebEnginePage::certificateError and keep a per-run map from host to answer, held in memory and never written to disk. If the host is already in the map, or the error cannot be overridden, I accept or reject at once, and I accept only when the stored answer is yes and the error is overridable. Otherwise I defer the error and ask through korvel::host().confirm from a queued call, because a modal question inside the engine's handler would block it. Several pages of one host can fail while the first question is still open, so the queued lambda checks the map again before asking. That way one host gets one question. The wording names the host and the engine's description and ends with "Открыть всё равно?".

For long HTML, setHtml travels as a data address, and the engine truncates that at about 2 MB of its encoded form. Cyrillic text grows a lot once percent-encoded, so I compare the string size against a low threshold of 100000 characters rather than trying to predict the encoded length. Anything at or under it still goes direct. Anything longer is written with SafeFileWriter into a "pages" folder under the profile's persistent storage and loaded as a local file. The file gets owner-only permissions and a UTF-8 byte order mark, so the encoding does not depend on guessing. Its name carries the process id and a counter, so two running copies do not collide. The previous file is removed when a new one replaces it, and the last one is removed in the new destructor. If writing fails, I tell the user through host().message and leave the current page alone.

For alerts, the routing moves into BrowserView::takePageAlert, which decides between the program, a user script, ignoring, or the page's own dialog, based on whether a user script run is open. So the Page only asks it, and I add runPageScript to run code in the MainWorld where the page's own scripts live. load and setHtml call endUserScriptRun, because a new page must not inherit an open run.

Script and text results are now delivered from the event loop through a small helper. It holds a QPointer to the browser, so a result that arrives after the browser is destroyed is dropped. The reason is that whatever the caller starts, such as another script or a modal question, may itself wait on the engine, and doing that inside the engine's callback risks re-entering it. The fake browser in the tests also routes alerts through takePageAlert and records page scripts. The header comment about certificates has to change as well.

The tests should cover two cases. The first is a TLS server reached as 127.0.0.1 with the answer No: one question, and a reload stays refused without asking again. The same server reached as localhost counts as a separate host and, answered Yes, opens and keeps opening without another question, while the first host's No still holds. The second is a thumbnail page of 1000 rows of six Cyrillic-named addresses, well over 800000 characters, which must load and show every picture.